A test in the core wire suite is named TheDecodeMemoKeepsEachProcesssRecordAsProcessesComeAndGo, which has a misspelled possessive ("Processs"). Rename it so it reads cleanly and matches the style of its neighbours. The test's behaviour and coverage should stay exactly as they are.

The test checks that a snapshot decoded through one decode memo reads the same as one decoded without it, and that the same reply decoded again does too. The processes end, come (also ahead of the others), repeat and fall away. Its name glues "Process" and a possessive "s" into "Processs", which reads like a typo and is awkward to search for. I could spell it "ProcessesRecord", but that is clumsy. Dropping the word gives TheDecodeMemoKeepsEachRecordAsProcessesComeAndGo. That says the same thing, because "AsProcessesComeAndGo" already makes clear whose records these are.

Only the TEST identifier changes. The comment above it and the body, including the record lambda built from sampleRecordDto, stay untouched, so no new test is needed. Anything that filters on the old test name, such as a gtest_filter in a script or CI config, probably needs a look so it still selects this test.